A popup menu that is closed while its opening animation still runs can stay on screen for good. This happens when the user hovers or scrolls in the menu family before the animation ends. A close that waits for the animation must always run once it is done, whatever else the menus do with their timer meanwhile.

Today a waiting close is queued on the family's shared menu timer. CloseMenu and FinishAnimation call StartMenuTimer with AnimationStepDelay and RunPendingCloses, and RunPendingCloses first calls StopMenuTimer and then re-queues itself the same way while a window still animates. That timer holds one callback, and hovering or scrolling restarts it with a callback of their own. So the pending close is simply replaced, and the window that was waiting stays visible. Making every other user of StartMenuTimer re-queue pending closes would spread the concern everywhere and still be fragile. Instead I give the closes a separate thread timer, created by SetTimer with a null window and cleared with KillTimer on entry to RunPendingCloses. Arming while one is already set does nothing, so repeated calls from CloseMenu and FinishAnimation don't stack. The callback goes through CallGuarded like other handlers.

CloseMenu and FinishAnimation, plus the header declaration, need to switch to the new arming call. For the test, I drive WM_AM2000_STEP by hand until wsAnimationDone, check the window is still visible, then call StartMenuTimer with a long delay to mimic hovering. After pumping messages the window must still close.